The About window's open-source licence list points both Bootstrap and mark.js at a generic MIT licence page. That page does not carry either project's copyright notice, which the MIT licence asks us to keep with the software. Each entry should instead point at that project's own licence text, as published for the release line we ship. The About tests only check the rough shape of these lines, so they would not catch a regression. They should fix the exact text. There should also be a capture of the window so its layout can be reviewed by eye.

Today `windowAbout::licencesText()` returns seven lines. Both projects get the same MIT link, and the test in `ShowsTitleVersionLicencesAndCopyright` checks them only loosely. It splits the label text with `lines()`, asserts there are seven lines and compares the fixed headings. For the two licence lines it only checks the " MIT License (https://" prefix, and the closing parenthesis on the first of them. Any link at all passes that check, including the generic one we are replacing, so the test says nothing about which text the licence actually points to.

In the window I point each entry at its project's own licence file for the release line in use, because that file holds the copyright notice. In the test I drop the line-by-line checks and compare `Label1.get_text()` against the whole expected string. That fixes both links exactly. It also fixes something the split-based check probably could not see: the text has no final line feed, while still having seven lines with blank separators. A short comment in the test should say why the links name per-project licence files, so nobody "simplifies" them back to the generic page.

The new links are longer than the old ones, so the label may get wider. `EveryTextFitsItsFrame` already checks that every label fits its frame once the window is mapped and the loop has run briefly. At that same settled point, before the checks, I take a screenshot of the window through `tsd::test::screenshot` from the test support headers, named "about". Then the layout with the new text can be looked at as well as measured. The copyright-year assertion stays as it is.